The MARC-XML reader's source does not match the project's formatting style. Several statements run past the column limit, and one aggregate initializer is wrapped differently from how the formatter packs it. Because of this, anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag the file. The file should be brought in line with the formatter's output so it reads consistently with the rest of the code and later edits produce clean diffs. How the reader behaves must not change at all.

The reader works correctly. Only its layout is off. Four places overrun the line limit: the assignment of `leadingText` in `StartRecord` when the framing was cut, the `push_back` of an unknown-element repair in `StartChild`, the computation of `trimmed` in `FinishRecord`, and the `foreign_.push_back` of a skipped foreign element in `Next`. Separately, the `Repair` initializer in `RepairHere` splits its fields across two lines at a point the formatter would not choose. It puts only the fields up to the tag on the first line, while the formatter fills the first line more fully.

I want the exact output the project's formatter produces, not my own wrapping. Hand-chosen breaks are exactly what causes churn the next time someone formats the file. Other reader sources are probably getting the same treatment alongside their own fixes, so I keep this file to layout only. I am not tempted to tidy anything else here, such as renaming `framing_text_` to match the trailing-underscore camel style of its neighbours. A pure reformat is easiest to review when nothing else rides along.

The one thing I have to watch is that rewrapping never changes meaning. In the `Repair` initializer the field order must stay exactly as it is: kind, offset, line, column, tag, the two zero counts, then the cut text. Only the line break should move. The ternaries in `StartRecord` and `FinishRecord` must keep their operands and precedence. The `std::move(framing_text_)` stays inside the conditional, before the `clear()` that follows it. The brace-initialized foreign entry keeps depth, repair and the `false` flag in that order.

No new test is needed, because behaviour is identical. The existing reader tests should pass unchanged. That includes the ones covering skipped unknown elements, leaders of the wrong length, and cut framing text. Running the formatter over the file afterwards should leave it untouched, which is the real check that the layout is now what the tool expects.